Several source files are not wrapped the way the project's formatter now lays them out. The line limit seems to be wider now, so many statements break early or in odd places. Reformat the code so it matches the current formatter output. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

In the app test `aPlanWithEveryKeyIsSavedAsItWasOpened`, the comment's first line runs past the line limit. The `manifest.write` call also breaks its string concatenation across three lines. Other files have the same problem: the `renameat2` and `lstat` conditions, the stat comparison in `SameFile`, the size message in `OpenInputFile`, and the E2E `Shell` and `make` calls. All of them are split at a narrower width than the formatter now uses. I think the cause is a wider column limit in the format settings. I still need to check that against the config, not assume it. The fix is to run the formatter and accept what it produces, even its odd `struct stat sa {` break, rather than wrap by hand.

No tokens change anywhere. The manifest JSON text, the `.c_str()` call and the shell argument strings are all the same bytes. A test for this is simply that the existing tests still pass and the formatting check comes out clean.